Our tests only check that a trap raised under the runtime control word reports an address in the calling code for a single case. Nothing confirms the same holds when a trap comes from the ordinary fast path (normal operands) of add, subtract, multiply, divide, square root, round-to-integer or conversion to double. For precision and overflow traps on these paths, the reported address should point back into whoever called the operation, so a trap handler or user can tell where the fault came from. I want that behaviour pinned down for every one of these operations.

The existing smoke test for traps loads the runtime control word, does one operation and checks that exactly one trap fired, with its address strictly above a known function start and below that start plus 4096. That covers one route. Each arithmetic operation has its own straight-line path for normal operands, and any of them can raise inexact or overflow. If one of them reported an address inside the library rather than in its caller, the existing test would not notice. So I want a table-driven test that goes through every operation whose common path can trap.

To have a reliable address range, every call should come from one out-of-line function marked noinline, which dispatches on a small enum naming the operation. That function's address gives the lower bound, and 4096 bytes is the same rough upper bound the existing test uses. There is a catch: if the call is the last thing the helper does, the compiler can turn it into a tail jump. The return address would then land in the test body and the bounds check would fail for the wrong reason. Storing each result's significand into lastSignificand after the call prevents that. For toDouble I cast the double to an integer and store that. Unary operations simply ignore the second operand, and the table passes value1 for it.

For the cases I pick inputs that are clearly inexact: 1 + 1/3, 1 − 1/3, 1/3 × 5, 1 / 3, the square root of 2, rounding 2.5 to an integer, and converting 1/3 to double. Each of these runs with the runtime default minus the precision mask, so it should raise only the inexact trap. Overflow needs largest × 3, largest + largest, and largest converted to double. These run with the plain runtime default. As the existing tests probably establish, that word leaves overflow unmasked and precision masked, so only the overflow trap is expected. I build 1/3 with a divide before any control word is loaded in the loop, and 2.5 with make at exponent 0x4000 and significand 0xA000000000000000.

For each case the test should reload the control word, clear the recorded traps, make the call, and then assert exactly one trap. It should also check the expected status code (statusFloatInexactResult or statusFloatOverflow) and that the address falls within the helper's range. Every message carries the case name so a failure points at the operation. Asserting exactly one trap also catches an overflow that wrongly reports inexact as well.

If any operation's fast path currently raises its trap in a way that records an internal address, this test will expose it. That operation's implementation would then need a look. I can't say from here which, if any, do, so I'll run the test and fix whichever cases fail.